When the log is rotated a second time while the publisher is still sending the file from the first rotation, the file in between is never published. Its lines are silently lost. Every rotated file should be published to its end, in order, however many rotations happen before the publisher catches up.

Today, logReopened sets m_rotated only once. It does so when the tail's file is no longer the file at m_logPath, and it ignores every later reopen while m_rotated is still true. When the old file is finished, switchToNewLog opens m_logPath by name. After two rotations, that name already points to the newest file. The file that became current at the first rotation has been renamed away by the second, so nothing refers to it any more and its lines are skipped. Opening by name is the cause: the file has to be opened at the moment the reopen is signalled, while the name still refers to it.

So on each reopen I open m_logPath right away and push the handle onto a queue, oldest first. To catch a reopen that was not a rotation, I compare m_logPath with the newest queued file, or with the tail's file when the queue is empty. If the file can't be opened, I emit the message and return. switchToNewLog then takes the front of the queue, and m_rotated stays true while more files wait. For this, LogTail must accept an already opened QFile, so its m_file becomes a unique_ptr, plus a static opener. stop() must clear the queue. The test should rotate twice, keeping two old files, and check that three generations arrive and that the .2 and .1 files are each delivered in full.